When a start time is set, the device is handed the take a moment before that time. If I press the button in that last moment to cancel, I expect what happens when I cancel earlier: the wait ends, the button reads "Iniciar Gravação" again, and nothing is recorded, neither then nor at the time. Today a press in that moment probably ends the take as a real one and leaves a file behind. In that moment the button should read "Cancelar Início", and a press there should withdraw the take completely.

The existing test in AutoStartOnPulse covers only a cancel made right after the time is set. It sets the clock to second 57, schedules the next minute, presses, and checks five things: the wait is over, the button is unchecked and reads "Iniciar Gravação", nothing is recording after five seconds, and no takes exist. scheduledTakeDue calls beginTake with a heardFrom that lies in the future, so the engine is recording before the set time comes. A toggle in that moment goes to stopTake, which treats it as an ordinary release and finishes the take. That is the gap.

I will keep the early start, because the device needs time to settle, and not defer beginTake until the moment itself. scheduledTakeDue will remember heardFrom in scheduledFrom_ and show the "Cancelar Início" caption. A single-shot timer switches the caption to the stop caption once heardFrom has passed. A new withdrawScheduledTake runs at the top of stopTake. If now is still before heardFrom and the engine is recording, it stops capture and discards the file. It also removes the take, clears takeFileName, resets the markers and readout, and returns to the stopped state. startTake has to reset scheduledFrom_ so that an ordinary press-started take is never withdrawn. The timer only changes the caption while the take is still scheduled and recording.

The test becomes a loop over inTheLastMoment, with SCOPED_TRACE. In the late case it waits up to 20000 ms for isRecording, then checks the caption before pressing. After the press, both cases check the same things: not waiting, unchecked, caption "Iniciar Gravação", not recording after 5000 ms, and no takes. takeFileName must also be empty, which shows the withdrawal cleared the name and did not just stop capture. The old `before` snapshot goes away, since takes must simply be empty each time round.